When a reload is still loading and an operation (such as saving a template) commits in the meantime, the save is built on the old library. With the folder storage, this deletes records another device just added. Operations that start during a reload should build on what that reload loads, so that changes made elsewhere survive.

Right now a reload does not hold operations back. It records m_commitCount before loading. If a commit began saving in the meantime, which commit() signals by incrementing m_commitCount, the reload throws its result away and reloads again. That stops the reload from undoing the commit, but the harm has already happened by then. The commit saved a library built on m_library from before the reload, and the storage has already read the other device's records. The folder storage then deletes the templates it knows but the saved library lacks. Discarding and reloading afterwards cannot bring those templates back.

So I reverse who waits for whom. Each reload registers a future, made from a QPromise, in m_reloads. A scope guard finishes the promise on every exit, including the error path. In perform, before the action runs, I drop finished futures and await the remaining ones in a loop until none are left. Once I have that, the commit-count retry and m_commitCount can go. The header comments need updating too.

The test should hold a load and add an outside template. It should admit saveTemplate and check that nothing is saved while the load is held. Then it releases the load and expects the stored templates "White, Outdoor, Summer", with the store's library equal to storage.